Opening a project today loads its screens and scripts straight into the single, process-wide set of open documents. If the read fails partway, the project being edited is left damaged. Each open project should keep its own screens, scripts and current screen, so a failed open never disturbs the project already open.

Today DrawManager::instance() builds one manager on first use from a function-local static. The constructor is private and defaulted, and the manager is never deleted. The header comment says as much. Config has the same single-instance shape, and it is moving to one per project owned by the document, with a setCurrent to swap which one instance() returns. The screen manager has to follow, or a project's configuration and its screens would come from different places. I could keep the static and clear or refill it, but then a failed read would already have wiped the live project.

So I make the constructor public and give it a parent. The pointer moves to a file-scope current pointer that instance() still fills lazily, so callers stay unchanged. setCurrent returns the previous manager. The new destructor runs clear(), since the manager owns its scenes, views and editors, and it resets the current pointer if it was the current one, so no dangling pointer is left. The project tree then needs a way to list documents from a manager that was filled elsewhere. That means pulling its entry building out of addForm. A test should check that setCurrent hands back the previous manager, that destroying the current manager leaves instance() building a fresh one, and that a second manager's scenes never appear in the first.